Several GUI test files each carry their own private copy of the same helper that waits for the next modal dialog of a given type and then acts on it. The copies are identical apart from their comments, so a fix or tweak to how tests drive modal dialogs has to be made in every file and can easily drift. The tests should share one definition of this helper from common GUI test support code, so that modal-dialog handling behaves the same across the suites and new tests can reuse it without copying it again.

In this test file, WhenShown<T> is a file-local template. It allocates a QTimer with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to T. When the cast succeeds, it stops the timer, calls deleteLater on it, and runs the callback. The tests use it to answer TCvtQ6to7Dlg and TMBoxDlg before a modal exec() returns. The edit/print GUI test file has a copy that is the same line for line, inside its anonymous namespace, used for TCodeEditDlg. Only its comment differs, noting that a "Loading now . . ." dialog comes and goes first. The polling copes with that, because the cast skips any modal widget that is not a T.

The problem is the duplication. I will move the template unchanged into a shared header, kavex/tests/gui/gui_test_support.h, inside a testing namespace. Each call site then reads testing::WhenShown<...>. I am not rewriting it to use an event filter or a signal on dialog show. The polling form already works for dialogs opened from inside exec() and for nested modals, such as a select dialog whose handler arms another WhenShown for TCodeEditDlg. A different mechanism would risk changing timing in tests that currently pass. Changing behaviour is not the goal here.

Some details need care. Inside namespace kavex, an unqualified testing:: could resolve to a kavex::testing or to ::testing from gtest, depending on where the header declares it. I need to check that the header's namespace matches what these call sites resolve to, so the lookup is not ambiguous with gtest's ::testing. The header must pull in QTimer, QApplication and <functional> itself, and not rely on the including file. Each includer may then drop includes it no longer needs, but only after checking nothing else in that file uses them. I also need to search the other GUI test files for further copies of this helper and convert them as well. The helper should be header-only and inline or templated, so that including it from several test translation units does not cause ODR or link trouble.

No new test is needed, because the existing ones exercise the helper. OneDialogKeepsWhatCancelLeftInIt, MessagesUseTheProgramMessageBox and the EditPrintGui cases, including the nested-modal one, should still pass unchanged. That shows the shared version finds the right dialog type and fires once per arming.